When a traditional-encoding read fails with kReadFailed, the only way to learn why is a separate per-thread query for the "last detail". It returns a bare negative number with no name and no text, and it has to be read straight after the call on the same thread. Callers producing reports or diagnostics want the precise cause, as a named code plus a short human-readable reason, returned with the read itself. That way the cause cannot get lost or mixed up between reads.

Today readTraditional and readTraditionalBytes collapse every malformed-input failure into kReadFailed. They stash the finer cause in a thread_local int, and lastReadDetail() hands it back. Inside the reader, parseTag, readTag and friends return raw integers such as -3, -4 and -8. Those numbers mean different things depending on which stage produced them, so -4 may be a bad tag type in one place and a binary length mismatch in another. A test like BinaryLengthBelowHeaderFails has to compare lastReadDetail() against a bare -17. Nothing tells an operator what went wrong, and the thread-local value is easy to read at the wrong moment.

I'll give both read functions an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It carries an int code and a string_view reason pointing at static text. The codes get names in status.h. Their numeric values stay as the reader produces them, so several share a value and each name still documents one cause. For kCannotOpen, kIsXml and kNotType1 the code is just the status itself. After success the code is kOk and the reason is empty, and the detail is filled then too. Internally a small Fault value, a code plus a reason, replaces the bare int returns and converts to true when something went wrong. The thread_local and lastReadDetail() go away, so every caller of lastReadDetail() still needs a look.

Tests should read through the new parameter and check both the named code and the exact reason string. For example, a binary record whose length is below its header size gives kReadBinaryBadLength and "a binary record's length does not fit its header". Another test should confirm that a null detail pointer is harmless.